The server and client fuzz targets each contain their own hand-rolled setup for a private temporary directory. Each builds a pattern from TMPDIR, calls mkdtemp, points TMPDIR at the result and registers an atexit cleanup. The code is duplicated and needs filesystem and system_error includes only for this. I want both fuzzers to use one shared testing helper for a temporary directory that is removed when the process exits, so the behaviour is the same in both and there is less code to maintain.

Today LLVMFuzzerInitialize in this server fuzzer reads TMPDIR, falling back to "/tmp" when it is unset or empty. It appends "/velmora-server-fuzz-XXXXXX", calls mkdtemp, keeps the path in a heap-allocated std::string and overrides TMPDIR with setenv. An atexit hook, RemovePrivateTmpdir, then calls std::filesystem::remove_all and ignores any error_code. The client fuzzer does the same thing with a different prefix. I plan to replace both with os::testing::ScopedTmpdir from platform/os/testing/scoped_tmpdir.h. I still need to check that its constructor creates the directory and redirects TMPDIR, and that its destructor removes it, because the fuzzer's table files depend on that redirection. I am keeping the raw pointer, a new in initialize and a delete inside a captureless lambda passed to std::atexit. I am not switching to a static object because that keeps the teardown order explicit and matches the existing "goes away with the process" comment. Once the helper handles the directory, the filesystem and system_error includes can go.

There is one edge case. The old code returned early when mkdtemp failed and left TMPDIR unchanged. Now the helper decides what happens on failure, and I should confirm how it reports that. A test of the helper should check that TMPDIR points at a new existing directory while the object lives, and that the directory and its contents are gone after destruction.